The widget and dialog sources mix brace and line-wrapping styles. Function definitions put the opening brace on its own line, and short guards are split across two lines. These files should follow one consistent layout so reviews stop tripping over whitespace noise and new code matches what is already there.

In this file, the CBPQtPushBtn constructor and setAsDefaultBtn open their bodies with a brace on a separate line. The sibling sources I am normalising in the same pass use that style too, and they also wrap one-statement guards like "if (frameWindow == nullptr) return;" onto two lines, break long declarations such as the CBPQtHyperLink constructor, and order includes with the project headers first. The target layout is attached braces on function definitions, single-line short guards, long signatures kept on one line, Qt headers grouped before project headers, and a single space before namespace-closing comments. For this file, that only means moving the two opening braces up onto the signature lines.

This is purely a layout change. The palette colours, kButtonSheet, and the re-polish after setting the defaultBtn property all stay as they are. I am reformatting the whole group of widget and dialog files consistently rather than touching files piecemeal, because piecemeal edits would just relocate the inconsistency. No new test is needed. The existing build and tests passing unchanged is the check.